The calculation report window can be saved to a file under another name, but it cannot be printed. Users need to print the whole report, and when no printer is installed they should get an error message rather than silence or a failure.

Today the shown report offers SaveAsClick, which writes the protocol text to a chosen file, and the test checks that copy.rpt matches it. There is no print action, so a paper copy of a calculation means saving and printing from somewhere else. I want a PrintClick on the report that prints the whole document, not just the visible part. It should go through the same test-replaceable picker layer the fixture already exposes, so a PDF destination can stand in for a real printer. When printerInstalled is false, it reports through the existing error dialog instead of opening a print dialog that has no targets.

The test sets f.pickers.pdf to report.pdf, prints, and checks that a non-empty file appears. I use QFileInfo for that, so the include is needed. It then turns off the installed printer, prints again and expects exactly one "error" text. The fixture probably needs the pdf and printerInstalled fields on its pickers, which I still need to confirm.